The chart cannot be moved with the mouse wheel or the keyboard. Only the scroll bars, dragging and typing a date scroll it. Wheel turns should scroll the rows, scroll the time, or with Ctrl change the display mode and keep the moment under the pointer where it is. The arrow, page, Home and End keys should move the chart as they do in any list. The script runner should also be able to drive these moves so they can be tested.

At present the EditSession header declares pointer handling and GoToDate, but nothing for the wheel or for keys. Hosts therefore have no way to turn a wheel notch or a key press into scrolling. I am keeping the logic in the session rather than in the Qt gestures class, so the script runner and the tests can call it without Qt. That means the session gets plain entry points: WheelRows, WheelTime, WheelZoom taking a pointer x in twips, and a Key taking a small ChartKey enum. I am not passing Qt key codes into the session. The host accumulates wheel angle and sends whole notches. Ctrl chooses zoom, and Shift or a horizontal turn chooses time.

Zoom has to clamp the display mode to the range 1 to 4. It must do nothing when the mode would not change or when DayWidth is not positive. It should work out the day under the pointer before calling DispMode and scroll back to that day afterwards. Row moves rely on SetKScrollValue to stop at the ends. A test should check that a notch moves three rows and that rows stop at 0. It should check that eight time steps move one viewport, that Home and End reach the two ends of the period, and that zoom keeps the middle moment in place while clamping the mode.